The benchmark's header comment and its printed label for the "文" command still say the command covers opening the file and the first slice. Bigger files are now read on a worker thread instead, so the description should say what the timed figure actually covers.

The header comment says the command itself, "opening the file, the first slice", is timed on its own. The printf that reports commandNs and commandCpuNs repeats "opening the file and the first slice". Both assume the whole first slice is read inside the command. With reading moving to a worker thread for files that are not small, that no longer holds for a big file. The command's time then mostly covers opening. The reading overlaps the heartbeat measurement that follows. Someone reading the output would otherwise credit the command with work it no longer does, and misread the longest-stretch figure.

Nothing in the measurement changes, only the wording. In the comment I spell out both cases: a small file is still read at once inside the command, and a bigger one is read on a worker thread meanwhile. The printed label has less room, so I say the command is opening the file and that the worker-thread reading goes on after it. The small-file case is left to the comment. I should still check the command's code for the exact size threshold, so the wording stays true.